The test of zn::Image and zn::Result checks that the 1-bit reduction's palette and indices agree with the written file, but not that black and white actually follows each pixel's brightness. A row written in the wrong place or an inverted threshold would still pass. The test should pin the black-and-white threshold per pixel. It should also stop depending on things it does not need to know: the exact wording of a failure message, a particular exception type from the test helper, and cases that probably belong with the writer's own tests. That keeps it focused and less brittle.

The RowsAndReductionsMatchTheWritersFiles test reduces the fixture picture to 2, 16 and 256 colours, saves each at 1, 4 and 8 bits, and reads the file back by hand. For each palette entry it compares red, green and blue with the BGR bytes, and at depth 1 it also checks that alpha is 255. For each pixel it unpacks the index from the bottom-up row and compares it with indexed->row(y)[x]. This is a self-consistency check. If the reducer put black and white on the wrong pixels, or wrote rows in the wrong order in both the image and the file, nothing here would notice, because the file and the in-memory index agree with each other.

So for depth 1 I want an independent expectation per pixel. The fill loop above probably sets red to x*7, green to y*60 and blue to 255 - x*5, so I can compute the Rec. 709 luma (0.2126, 0.7152, 0.0722) and expect index 1 exactly when luma is above 160.0. That assumes the reducer orders its two-colour palette black then white and uses that threshold. I still need to confirm both in the reduce code before I rely on them. I put this inside the existing pixel loop as an EXPECT that only applies when depth is 1, so the deeper depths are untouched. I also merge the two palette EXPECTs into one condition with a message giving depth and colour index, which keeps the output to one line per bad entry.

Other parts of this file check more than they need to. FailuresCarryTheirReason catches BadResult and compares what() with "no such file". That ties the test to the wording of a message, when all this test cares about is that value() throws. EXPECT_THROW with zn::BadResult says that directly. The side-32768 create, the 7-bit save and the PNG-tag save are about the writer's and creator's limits rather than the reasons Result carries. The full 32-bit save-and-reload memcmp round trip is likewise about the writer. These probably belong with the writer's tests, and I need to check that those cases are covered there before I drop them here.

The move section assigns a moved-from Result back onto the live one, then assigns an error, and checks both. That leans on what a moved-from Result holds after a self-style move. I simplify it to one move construction, then check that the target has width 4 and the source's image has id 0, with a NOLINT for use-after-move. The every-pair copy and move table below still covers assignment between states, under the fixture's block counting and ASan.

Refusing only needs to throw something during its move. Throwing an int instead of std::runtime_error lets the test drop <stdexcept>. The EXPECT_THROW catching it changes to int, and it still checks that the failed assignment leaves the ReadError in place. Refusing still uses std::string and std::move, and uint8_t is used in the palette check. I need to confirm those headers arrive through the zn headers or heap_checks before trimming <cstdint>, <cstring>, <string>, <utility> and <span>. Dropping the memcmp means <cstring> is no longer needed.

What the test should pin after this: at 1 bit, every pixel's index matches the luma threshold independently of the file. Palette entries match the file bytes, and black and white are opaque. value() of a failed load throws BadResult. A throwing move during assignment leaves the target's error intact. The header comment should say the file now covers the indexed files and the black-and-white threshold.